When a fit runs into values that are not finite, the output is unusable. In one such case the predicted spawning biomass underflows to zero or overflows because the proportions of Z before spawning are far too large. The report and the message files can show "nan", "inf" or "NAN". The fit can still be graded as if it ended at a minimum, and no failure line explains why. Such a fit should end in failure with result code 4 and show the sum of squares as NA. The report and files should state plainly why the fit failed and contain no non-numbers.

At present, run_summary formats the solver's scaled gradient with "%.3E" whatever its value. A gradient that is not finite therefore reaches the message files as "NAN" or "INF". The tests that look for non-numbers only check lowercase and capitalised forms, so this slips past them. In fit, after the solver returns, set_fit_error records the code. Then evaluate_at_estimates fills in r.rss, and nothing checks whether that sum of squares is finite. When the solver itself reports kCodeFailure, its message is not turned into a failure line in the report. When the solver stops without failing but leaves the estimates at a point where the residuals blow up, the fit keeps whatever grade the solver gave it.

I will keep the fix at the two places where the bad values come in. In run_summary I will format the gradient into a small buffer only if it is finite, and otherwise write "not finite". In fit, when the solver returns kCodeFailure, I set r.failure to "The fit failed: " followed by the solver's own message. That way a failure the solver detects at the start point is explained in its own words. After evaluating at the estimates, a non-finite rss is the final check. I turn any infinity into NaN, which the writers probably render as NA; that still needs a look. If the fit is not already a failure, I force code 4, push a "Result code 4 (…)" error line and set the failure text to say the sum of squares is not finite at the point reached. I do not override an existing failure, so a single error line and the solver's more specific reason are kept.

The tests should pin down the following. They should see "RSS" with NA, then "IFAIL 4 (Poor convergence)", then a "The fit failed:" line mentioning "not finite". They should confirm that nag_error.txt has exactly one line naming result code 4. They should also check that no report line or output file contains nan or inf in any case, using both the underflow and overflow values of zprop.